The store API exposes copying variants of allocation and update that return a new state and leave the original untouched. Production code works with the in-place operations, and keeping the copying variants in the public interface adds surface to maintain. They should leave the library API, while the tests that compare "before" and "after" states should keep working unchanged.

The store's header offers allocateIn and storeValue, which mutate an EvalState in place. It also offers allocateLocation and updateLocation, which copy the state, apply one of those operations to the copy, and return it (allocateLocation bundles the new location with the new state in an Allocation struct). Production code probably has no callers for the copying pair. The tests use them to check that an earlier state and every node it holds stay as they were. So I am dropping them from the library, but I am not deleting the tests. Instead I am moving both helpers and the Allocation struct into the test file with the same bodies, built on the public allocateIn and storeValue.

Any other caller of allocateLocation or updateLocation elsewhere in the project still needs a check before the declarations go. The tests should keep pinning down the point these helpers exist for: a state captured before an allocation or update still gives the old values through lookupLocation afterwards.